The end-to-end camera tests through the exported interface cover opening, refusals, closing, lost links and discovery, but several open paths a client can meet go untested. Nothing checks that a camera silent at its first channel fails as a time-out. Nothing checks an open that cannot get the machine's camera open lock in time. Nothing checks a link lost in the last moment before "CameraOpened". Nothing checks a failed open whose camera loses its link while being closed again. Each needs a pinned outcome: the right error code and text, the right order of events, and no events naming an id the client was never given.

Today `OpenCameraFromMoniker` runs `Initialize`, then `InitializeAgents`, then puts the camera in the map and registers receivers. It checks `IsConnected` and only then posts "CameraOpened". If anything throws after the camera is in the map, the catch closes it again. This file reaches those paths only by what the simulator can do on the wire. That leaves out the narrow windows where the bugs would live: after the link check but before the event, and while a failed open is tearing the camera down. A client cannot aim at those moments, so I need a way in. The transport changes give me one: `ReachOpenStep` calls at `Initialized`, `ReceiversRegistered` and `LinkChecked`, plus an `Abandoning` step where a failed open gives its camera back. I wrap the transport's step hook in a scoped `OpenStepHook` that clears it on exit, so a leftover hook cannot leak into later tests.

For lock contention, really waiting out an open's wait for the lock (30 s, by the comment in the camera-failure tests) is far too slow. So `OpenLockWait` sets `Camera::SetInitializationLockWaitForTesting` to 200 ms and puts the old value back afterwards. `OpenLockHolder` takes a `CameraInitializationLock` on a thread of its own, as another camera's open would, and keeps it until the holder is destroyed. Promises carry the "held" answer out and the release signal in. If the lock was not taken, the constructor throws instead of letting the test pass for the wrong reason.

The lock test runs two cases. In one the lock is held before the open begins. In the other the hook takes it at `Initialized`, between enumeration and the start of the agents. Both must fail with `ConnectionTimedOut` and the text that names the initialization lock. A check that `holder` is non-null proves the lock was actually held in each case. Once the holders are gone, the same simulated camera must open, which shows a timed-out open leaves nothing stuck. Beside it, a small test makes channel 0.0 silent and expects `ConnectionTimedOut` with "Timed out while connecting to Camera!". That is the same result a camera silent at a later step of its enumeration already gives.

For the late loss, the hook drops all links at `LinkChecked`. It then waits for the transport's log line saying the camera lost its link while being opened and that the loss will be reported once the open is done. The test needs the log at every level, so it uses a `LogCapture` fixture with `EnablePG13(true)`. From the listener I keep only the life events for the returned id. I expect exactly "CameraOpened", "Disconnected", "CameraClosed", and then that the helper closes the camera.

For the failed open, the hook throws at `ReceiversRegistered`, after the camera is in the map, so the client sees `InternalError`. At `Abandoning` it drops the links and waits for the "kNotify_DeviceDisconnected on camera-id:" line. The double space before the id probably matches the existing log format, but I should check it. The hook waits for that line because the loss is heard on the camera's own thread, and the camera's close waits for that call to end. Then I drain the listener in 300 ms waits and fail on any life event carrying the abandoned id. The client never held that id, so nothing may name it. An `abandoned != 0` check guards against the hook never firing.

Outside this file, the transport needs the step hook setter, `AbandonOpen` replacing the direct `InternalCloseCamera` calls, and the held-back loss report with that exact log text. The camera needs the settable lock wait. I also update the header comment and the include comment to name the new reaches past the interface.